Opening a document whose brep blocks are damaged has two faults. A block can hold a NaN or infinite tolerance and still pass as sound, because the engine reports a tolerance of at least its confusion value whatever the part holds. The byte cache then writes the bad bytes back on every save. A block that declares a huge count in a few bytes, such as a curve of 20 million poles, ties up the engine for seconds before it is refused. Each such block should be left out with a clear reason, the rest of the document should open, and saves should hold none of it.

At present ReadShapes passes every entry of doc.brep_texts straight to RhinoReadBrepsGuarded and maps the results back through doc.brep_objects by index. Every block, even one whose declared sizes its bytes cannot hold, costs a guarded engine read. The engine builds each array before it reads into it, so a block that declares a huge count is expensive even when it is refused in the end. The NaN case is a separate fault in the finite-check code. There BRep_Tool::Tolerance hides what the part actually holds, so that check needs to read the TShape's own tolerance. A byte walk, ScanShapeBytes, added next to DecodeShapeText, refuses both kinds of block before any reader runs. CheckBrep calls it as well.

In ReadShapes I scan each block whose text decodes. A refused block goes into doc.left_out with the scanner's message, and the rest go into local objects and texts vectors. The result mapping then has to use objects[k] instead of doc.brep_objects[k], because the indices no longer line up. A block that does not decode, or bytes the walk does not follow, still go to the guarded reader and get its verdict. If nothing is left, I return true without starting a reader. doc.brep_texts is moved from and cleared. I should check that nothing later reads it. The test should corrupt vertex, edge and face tolerances with NaN or -inf, and swap in a pole bomb. For each, it should expect the object to be left out with the reason, the other objects to open, and the saved file not to contain the block. A document of bomb blocks alone should be refused, naming the first.